The zone colours that users choose in the colour settings are saved, but on the next launch the expert main window still shows the default colours. The stored colours should be loaded and applied automatically when the program starts, so customisations persist across sessions.

The main form constructor wires up its page-change handling, reads the SiteMirtolan admin flag from the INI file, and then builds menus and toolbar. Nothing on that path reads the stored colours. TColorSettings can already read them with Charge, copy the six colours into the model's zone colours with Applique, and save them with Enregistre. But those steps probably run only when the user opens the colour editor, so each session starts with the defaults.

I'll give TColorSettings a small static ChargeEtApplique that builds an instance, calls Charge, then Applique. The main form calls it before BuildMenus and BuildToolBar, so anything built afterwards sees the user's colours. This keeps the INI details in the settings class and out of the form, which only needs the new include. I still need to check that Charge falls back to the defaults when the INI has no colour entries. A test should check that saved colours are present in the zone colours after the main form is constructed.